In the cards layout of the local media library page, the visual order is the search field, the album chips, the filter buttons and then the list. Keyboard users should meet the same order when pressing Tab. That should hold right after the page opens and also after a chip is chosen by keyboard and the chips are built again. If Tab skips the chips, jumps into the filters first, or reshuffles after a rebuild, keyboard navigation no longer matches what is on screen.

The cards layout puts the album chips ("chip-all", one chip per album such as "chip-Shows" and "chip-Songs") between the search field and the filters, which start at "filter-全部". Tab order in Qt follows widget creation unless it is set on purpose. Chips that are created, or recreated, after the filters probably land at the end of the focus chain. So the order has to be set explicitly each time the chips are rebuilt, not just once when the layout is built. I still need to check where the page rebuilds its chips and where it sets tab order for the cards layout.

The test I want imports two albums, switches to the cards layout, and applies the cards theme. It then puts focus on the search field and presses Tab up to 16 times, recording each focused widget's objectName, until the list view has focus. It checks three things: the list view is reached at all, the first three stops are "chip-all", "chip-Shows", "chip-Songs", and the first filter comes after index 2. Printing the recorded order when a check fails will make any misordering easy to read.

Rebuilding is the edge case that matters most. So the loop runs twice. At the end of the first pass it focuses "chip-all" and presses Space. At the end of the second pass it does the same with "chip-Songs". Each press makes the chips get rebuilt, and the second pass confirms the order survives the first rebuild. The fixed bound of 16 keeps a broken focus chain from looping forever. Short qWait pauses let the theme and the rebuild settle before focus is read.